BOM explosion works only against the embedded SQLite account, because the graph reaches straight for the raw SQLite handle. It should also work when the account lives on a server. Server data can change under other clients, so a cached explosion must not be reused there.

Today BomGraph holds a raw sqlite3* that it takes from the connection through account::SqlInserter::handleOf. Every statement it prepares goes through that handle, and so does cacheFor. The cache is stamped with PRAGMA data_version and sqlite3_total_changes. That ties the whole class to the embedded file. It also assumes that only this process writes, or that data_version notices the writes. I will replace the handle with a Database value taken from Database::of(connection) and hand it to the Statement constructor. The header therefore needs Statement.h instead of forward declarations, since Database is used by value. Because cache_ is now built from db_, the member order matters: db_ has to be declared, and so initialised, before cache_.

For the server, the stamps mean nothing. Other clients change the account at any time, and the version check relies on SQLite-only calls. So when db.onServer() is true I skip the attachment entirely and give each graph a fresh Cache. That cache lives and dies with one explosion. I do not try to invent a server-side version stamp. The embedded path keeps its stamping and now uses db.embedded() for the change count. A test should check that two graphs on a server connection do not share a cache, and that on the embedded file the cache is still reused until data changes.